Destroying a Value that holds deeply nested lists or maps, such as one decoded from a hostile or very deep JSON document, recurses once per level. This can overflow the stack and crash the app. Freeing any Value, however deep, should not crash.

Right now Value has no user-written destructor. The variant destroys a ValueList or ValueMap, and that in turn destroys each child Value, so teardown recurses once per nesting level. Depth checks on decode and store reject values that are too deep, but a deep value can still be built in memory and then freed. I want an explicit ~Value that drains the nesting with a worklist. It moves each non-empty list or map child into a std::vector, pops them one at a time, and lets every popped element hand its own nested children over before it dies. Children that are scalars or empty containers stay where they are and are freed in place, because they can't recurse. A value with no nested content returns at once, so the common case stays cheap.

Reaching into ValueMap's entries_ needs ValueMap to befriend Value. Declaring a destructor drops the implicit moves, so I have to default the copy and move operations explicitly and keep moves noexcept, which keeps vectors of Value efficient. A FieldValue's operand is not drained here. A test should build a list and a map nested many thousands of levels deep, destroy them without crashing, and still copy, move and compare shallow values as before.